When a stage tool such as measure or sightline is switched on, whatever was selected stays selected, and its gizmo can get in the way of the tool's clicks. The viewshed overlay is also heavy, and computing it makes the interface stutter. Selecting a tool should drop the selection. The viewshed should draw and compute without slowing the UI.

Today select_stage_tool toggles the tool and resets the points and sight_done, but it leaves app.selection alone. Once a tool is on, the stage clicks belong to it, so a selected object and its gizmo only get in the way. I'll clear the selection when the tool turns on, not when it turns off, so that toggling off doesn't throw away anything. The header comment needs to say this too. The viewshed workers run at normal priority, and I think that is why the interface stutters. I'll lower the priority of each worker thread, the calling one and the helper, using a helper from the platform system header.

viewshed_mesh now emits one quad per floor sample, so a flat floor turns into a huge vertex list. I'll merge each run along a row that has the same state and the same floor_y into one quad spanning from first to end. Cells with no floor still advance c and emit nothing. I'm keeping the exact floor_y match so a sloped floor still looks stepped the way it does now. A test should check that a uniform row gives a single quad covering the whole width, and that a change in state or height splits the run.